The test plug-in's close-channel flaw closes every descriptor past standard error, its worker's channel among them, and then returns at once. The worker then probably exits soon after, so a test cannot tell whether the host notices the lost channel itself or only the worker's exit. The flaw should keep the worker alive for a while after cutting the channel.

In GetPicture, the close-channel flaw calls CloseDescriptors and goes straight on. The worker likely fails its reply on the dead channel and exits, and the host may see only that exit. I'll have the flaw sleep 2 s after CloseDescriptors, using the same std::this_thread::sleep_for as the slow flaw, and say so in the header comment. A bounded delay is better than hanging forever, because it leaves no stray process once the test ends. It is also better than reusing the slow flaw's 1.5 s, because close-channel comes before slow in the checks, and I want its own clear margin.

Tests that use close-channel should check that the host reports the lost channel while the worker still lives. How that is reported, and any timing, still needs a look in the host. A worker's stderr can reach the host's output as "spihost: a worker printed: " lines, for example a sanitizer's report. So SpihostLines should drop those lines for every test, not only in TakesNothingAPlugInPrintsForAnAnswer, which then just calls the helper. Its comment in the header changes to match.